When a configuration file has a duplicated key, the error text shows the whole key. That key can be as long as the file itself, so one error can put megabytes into the log. The data shown should be capped at a sensible length and marked as cut, the way a framework exception's message already is.

Today GetExceptionText formats a CVelkUpdateConfigException by passing exception.data straight into IDS_INVALID_CONFIG_FILE along with the code. Framework exceptions are already limited by kMessageBufferSize, because their message is written into a buffer of that size. Config exceptions have no such limit, and a DuplicateEntry key can be arbitrarily long. I want the same kind of bound here. I'll add a limit of 4096 characters in the anonymous namespace next to kMessageBufferSize. If the data is longer, I keep the first 4096 characters and append an ellipsis so a reader can tell it was cut. The limit applies only to the data, not to the whole formatted message, so the code and the surrounding string stay whole.

The test should pin the boundaries. Lengths 4095 and 4096 appear exactly, with no ellipsis. A length of 4097 shows 4096 characters plus the ellipsis, and so does a very large key of about 8M characters. All four cases are checked against the full expected text.